The unit tests for the compact revolution store, the exporter, the playback dialog and the playback worker have grown tests that repeat what neighbouring tests already check. Trim the redundant ones so the suites stay lean and quick without losing real coverage.

Across these suites I am dropping tests that add little of their own, and folding the useful assertions into tests that already set up the same state. The main-page export errors, for example, now live in the playback test that already has a shown revolution. In this file that leaves CopiesShareTheirBytes. It copies a CompactRevolution and checks that byteSize matches and that the copy expands to the same first fan. It also checks that a default-constructed one reports isNull and expands to nothing.

The round-trip tests above already check expand against decoded fans, so the copy check probably adds little. Before I delete it, I still need to confirm that default construction and isNull are exercised somewhere else, or decide they are not worth keeping. Nothing in the class itself changes, so no other code has to follow. The remaining tests should still pass unchanged.